Both the SQLite and Postgres connections query the catalog twice for the same table: once for its column names and once for their declared types. Each answer is cached separately. One catalog question per table should return both names and types and serve both lookups. This halves the round trips and keeps the two lists from going out of step.

Today ColumnsCache maps an upper-cased engine table name to a QStringList. It keeps a non-empty answer and asks the catalog again while the answer is empty. Each connection owns two caches, columnsCache_ and typesCache_. tableColumns and tableColumnTypes each run their own query over the same catalog rows (pragma_table_info, or pg_attribute ordered by attnum). The first use of a table therefore costs two questions. The two lists are also filled at different moments, so they can disagree after a schema change. I will have the cache hold a small struct with names and types in the same order. Each connection gets one private catalogColumns that selects both columns in a single query, and tableColumns and tableColumnTypes each read their half from it.

The cache now returns a const reference. An empty answer is still not kept, so a table that doesn't exist yet gets asked about again. The empty case needs something to point at, so I return a member none_ that I reset each time. Callers copy the list right away, so the reference only has to last that long. Whether a later insert into the QHash invalidates an earlier reference still needs a look. Tests should check that names and types line up, that the catalog is asked once per table in either case, and that an empty answer is asked again.